The configuration-sheet test for AVR parts walks a hand-written list of seven shipped devices. For each it gives the database row, the name, the object name of the sheet's EESAVE checkbox, the high-fuse display, and whether the extended fuse is sent. When the shipped device database gains, loses or reorders an AVR part with fuses, the list silently goes stale. New parts go untested, and moved rows test the wrong device. The test should cover every shipped AVR with a fuse button, whatever the database holds. It should find the sheet's controls and expected behaviour from the part itself, so the database can grow without editing the test.

Today everyShippedPartWithFusesProgramsWhatItsSheetShows loops over kParts, seven ShippedPart entries from row 2 (ATmega8) to row 8 (ATtiny85). Each entry pins the EESAVE checkbox's object name, which differs by sheet (CB204_Eesave, CB205_Eesave, CB203_Eesave, CB209_EESAVE). It also pins the label that shows the high fuse (Label14, Edit2, FH_Value) and a flag for whether the extended fuse reaches the programmer, true only for ATmega168. All of this restates facts the database and the form already know. Nothing ties the table to the data file, so it is fixture drift waiting to happen.

My plan is to enumerate instead. I open the shipped micro database under KARDO_DATA_DIR. I call DeviceDatabase::ListDevices for manufacturer 0 and load each record with LoadRecord. I keep only records whose Family() is 'M' and whose ButtonMask() has bit 0x08 set. I read that bit as "this part has a fuse/config button", which is the population the old table chose by hand, but I should confirm that in the record definition. The bench is built with the real row and name. The factory fuses come from FactoryFuses(record) rather than from the bench's state, which is the same record either way.

The per-sheet object names are the awkward part. I could derive them from the record's config code, but that would rebuild the table in another form. Instead I find the EESAVE box by its caption "EESAVE" among the dialog's QCheckBoxes. For the high-fuse display I try the three known label names in turn and take whichever exists. Both helpers stop with qFatal if nothing matches, so a sheet with a new layout fails loudly instead of being skipped. The tab-text check compares against the database name rather than a literal.

The extended-fuse expectation was a bare boolean. I replace it with the rule it encodes: the extended fuse is sent only when ConfigCode() is 0xCD or 0xCF, and otherwise the chip keeps 0xFF. I still need to check that rule against the programming code, since the old table only showed that ATmega168 sent it and the other six did not. If the rule is wrong, the test will expose it on the current parts.

One edge case is a filter that matches nothing, for example if the mask bit is misread or the database fails to load. Then the loop would pass vacuously. To guard against that I count the parts visited and require at least 7, the size of the old table, so coverage can grow but never shrink below today's. Dereferencing the ListDevices result assumes it loads; a failure should surface as a crash rather than a pass, which is acceptable in a test. The PIC sheet test has the same hand-kept table problem and gets the same treatment there: it enumerates all manufacturers, keeps family 'C' records, and checks the tabs against the page model. I need to add the DeviceDatabase include here.

What the test must still pin down stays unchanged. The EESAVE box starts visible and unchecked and checks on click. The display ends with the chosen high fuse in upper-case hex. The chosen high fuse differs from factory while the low fuse matches. Programming reports " Lockbits Programmed". The virtual chip receives exactly the low, high and lock bytes, plus the extended byte or 0xFF according to the config code.